The code does not follow one formatting style. Some one-line function bodies and constructors sit on a single line and others are spread out, and a few long lines run past the limit. I want every source file in the project laid out the same way, so that diffs stay clean and reviewers stop arguing about style.

In this file, PieceWriter's constructor puts its initializer and empty body on one line, and the private helpers used() and room() each fit into a single line. Elsewhere, the same kinds of short functions already use the expanded layout. The project seems to be moving to a single formatter configuration. That style puts a constructor's initializer list on its own line, starting with the colon, with one initializer per line and a leading comma. It also puts function bodies in braces on separate lines, even when they are short. So here I only need to re-lay out these three spots. The behaviour stays exactly the same: used() still returns the distance from the start of m_piece to m_end, and room() still returns m_capacity minus that.

I prefer running the formatter over the whole project to hand-editing a few spots, because a partial pass would leave the inconsistency in place. The same pass touches other files: it wraps long counter and flag expressions, fixes spacing before trailing comments, and adds the closing-namespace comment. In another file it also drops a duplicated include of limits, which is the only change that is more than layout. No test should change, because nothing changes at run time. The existing suite should build and pass unchanged. A format check in the build would keep the files consistent from now on.